The sources do not follow one formatting style. Some lines break before `||` or `&&` and others after. Signatures wrap well short of the line limit, and templates, short constructors and include order all vary. I want the whole tree formatted in one consistent style so that reviews show only real changes and a format check passes cleanly.

In this file, `classify` builds `accepted` with the `||` at the start of the continuation line. `planStringUpdate` has its parameter list split over two lines even though it fits on one under the wider column limit the style now uses. The other files have the same pattern: leading binary operators, `template <typename T>` on its own line, empty constructor bodies spread over three lines, `Eeprom data {}` with a space, and Qt headers sorted ahead of standard headers. These are probably all leftovers from an older formatter configuration.

I want the formatter to make every one of these edits, not hand edits, so the result stays reproducible. The only edge case is preserving meaning. Moving `||` to the end of the line leaves precedence and evaluation order unchanged, and the declaration in the header must change the same way as the definition. Nothing here changes behaviour, so no new unit test is needed. The build should still succeed, existing tests should still pass, and a second formatter run should produce no further edits.